The service's token file is written by its own separate routine, because the shared atomic file writer always creates files that anyone the umask allows can read. A secret such as the token must be readable by its owner alone, from the first byte on. The shared writer should be able to do that, so the token can be written through it.

Today writeFileAtomically loops over temporaryNameBeside names and opens each with O_CREAT | O_EXCL and mode 0666, so the new file gets whatever the umask leaves. The token writer works around this with a fixed ".new" name, O_TRUNC, an fchmod to 0600, fsync and rename. That is a second copy of the same job. I want the shared function to take a choice of who may read the new file. The default keeps the umask behaviour, so existing callers are unchanged. Owner-only passes 0600 straight to open.

The umask can only take bits away, so 0600 stays owner-only. O_EXCL guarantees the temporary file is new, so no leftover file with wider bits can be reused, and the fchmod step is no longer needed. Once this is in place, writeTokenFile should call the shared writer with owner-only readers and wrap its FileError in the existing "cannot keep" message. That lets the hand-written open, fchmod and rename code go. A test should check that an owner-only write gives mode 0600 even under a permissive umask, and that the default still follows the umask.